A request for a model's keyframes, or for its glTF export, builds the whole animation track before anyone checks whether the answer fits the result limit. A model with many parts and a long cycle can therefore allocate a huge track only to have the answer refused afterwards. Callers need a way to refuse such a request as soon as the track's size is known, before it is built. The failure should still come back as the build's own diagnosis.

Today build_setup finds the part count and the playing cycle and rejects only tracks past the fixed max_keyframe_floats ceiling. After that it calls fill_keyframes straight away. Each caller has its own byte limit: the GLB export stores 4 bytes per float, and the JSON keyframes document writes at least "0," per float. None of them can act until build_entity_animation_data_diagnosed has returned a fully built track. I will let the caller pass a check, TrackCheck. It is a std::function that takes the float count (floats_per_pose × parts × frames, computed in 64 bits) and may return a Diagnosis. An empty default keeps existing callers unchanged. The check travels in the Report, which already carries why and warnings into build_setup. That means the batch path and other uses of build need nothing new: a null or empty check is skipped.

The check runs after the fixed-size refusal and just before fill_keyframes. A refusal goes through report.fail with a message naming the parts, the frames and the check's text, and the returned Diagnosis is the cause. Letting the caller own the arithmetic is better than passing a byte limit, because bytes per float differ between callers. Tests should pin down that a check which refuses makes the build fail with that diagnosis and never fills keyframes. They should also show that an empty check, or one that accepts, leaves results as they were.